Loading a configuration file is handled twice: once in the dialog's TakeConfigFile and once in the command-line tool. Each has its own missing-file check and its own copy-then-load step, and the two are already drifting apart. The GUI and CLI should share one loading path. It should take a file only when the whole file loads, and it should report a missing file as missing, not as a file for another model.

Today TakeConfigFile opens the path with a std::ifstream only to see whether it exists. If the open fails, it shows IDS_LOAD_FILE_FAILED with the path attached. Otherwise it clones m_model, copies the current values into the clone, and calls LoadFile on the clone, so a file that fails partway leaves the user's set untouched. The extra check is needed because the profile reader treats a missing file as an empty one, which would then be reported as the wrong model. The CLI's LoadConfigFile does the same work but throws a CParameterException instead of showing a box. I move both into one shared module. It gives a RequireConfigFile check that throws, and a LoadConfigCopy that returns the loaded clone. The CLI then calls LoadConfigCopy directly.

The dialog still needs two separate messages. A missing file gets one error box showing the exception's message. A failed load gets the detail box followed by IDS_LOAD_FILE_FAILED, as it does now. So I call RequireConfigFile on its own first and catch its exception apart from the load. With that, <fstream> is no longer needed here. A test should confirm three things: a missing path throws before any load and the message includes the path, a file that fails partway leaves the source model unchanged, and a good file comes back as a full copy.